Two kinds of picture load wrongly or not at all. First, floating-point TIFFs show up distorted. Grey float pictures come out with their contrast stretched from darkest to lightest value, and RGB or RGBA float pictures are tone-mapped by overall luminance, so a red-to-blue gradient turns magenta and alpha is lost. They should display as a viewer shows them: 0..1 mapped to 0..255, out-of-range values and NaN clamped, alpha kept. Second, BMPs with bit fields in the longer (v4/v5) headers, or with alpha bit fields, are refused. ImageMagick writes every picture with alpha this way, so these files should load, alpha included.

Today `toStandard` sends FIT_RGBF through `FreeImage_ToneMapping` with FITMO_DRAGO03. It sends FIT_RGBAF through `FreeImage_ConvertToRGBF` first, which drops alpha, and then through the same tone mapper. FIT_FLOAT and FIT_DOUBLE fall to the default, `FreeImage_ConvertToStandardType(src, TRUE)`, and that TRUE means scale linearly from min to max. Neither result is what a user expects. Tone mapping depends on the picture's luminance, so hues shift (a red-to-blue gradient comes out magenta). Scaling means a picture whose values sit between 0.2 and 0.8 gets stretched to full range. The fix for floats is to convert them myself.

I'll write `floatToStandard`. It allocates an 8-bit grey, 24-bit or 32-bit bitmap according to the type, walks each scanline and maps every sample through a single clamp. The clamp is written as `v > 0 ? (v < 1 ? round(v*255) : 255) : 0`. Because every comparison with NaN is false, NaN lands on 0 without a separate check, +inf goes to 255 and -inf to 0. Colour samples in float bitmaps are stored R,G,B(,A), but 8-bit bitmaps use the FI_RGBA_* byte positions, which are BGR on little-endian. So I place each channel by those indices rather than copying in order. Doubles are read as double and everything else as float. The grey output needs a grey palette. `bitmapFromBuffer` already builds one inline, so I'll pull that into `setGreyPalette` and use it in both places. I considered other FreeImage conversions, but they all either stretch or tone-map, so doing it by hand is the honest route.

The BMP problem is separate. FreeImage refuses bit-field BMPs whose info header is longer than 40 bytes, and also 40-byte ones that use alpha bit fields (compression 6). Both are common because ImageMagick writes them. A reader for this already lives in the project's bmpbits code, with `isFileForThisReader`, `readLayout` and `readPixels`. In `loadImageIntoPixels`, once the format is known to be BMP and the reader claims the file, I hand it to a new protected member, `putBitfieldBmpIntoPixels`. I decide this before the FreeImage path, because FreeImage would only fail on these files.

That member must keep the existing contract: on failure, `pix` stays unchanged and the reason goes to the log. So it decodes into a separate `ofPixels`, frees that on error, and swaps it in only on success, the same way `putKeyedGreyIntoPixels` does. The checks and the reading go through `imageguard::checkFileAt`, so the file is read at offsets the same way the guards read it. Right now `checkFileAt` sits in an anonymous namespace and takes a plain function pointer. It has to be exported and changed to take a `std::function`, because my check lambda captures `decoded`. The pixel limit I pass to `readLayout` is OF_MAX_IMAGE_PIXELS, and a failed allocation is reported as "out of memory". The header comment for `loadImage` should also mention the second reader.

For tests on the float side, I'll write FIT_FLOAT, FIT_DOUBLE, FIT_RGBF and FIT_RGBAF TIFFs filled with a fixed table of values: 0, 0.25, 0.5, 1, out-of-range values, NaN and ±inf. The test then expects the exact bytes 0, 64, 128, 255 and so on, clamped as described. For RGBA it should also confirm alpha survives, and for colour it should confirm channels don't swap. On the BMP side, v4, v5 and 40-byte alpha-bitfield files should load with their RGB and alpha. Damaged files should be refused with the reader's reason: a file one byte short, a zero colour mask, or pixel data that starts inside the header. In each refused case the picture has to be left as it was.